The declarations in the vexa namespace that cover scalar data type and data class helpers carry triple-slash comments. Those comments act as documentation markers, so a documentation generator picks these brief notes up as the official API docs, and that is not wanted here. The notes should stay as plain source comments for readers of the header, with their wording unchanged.

Right now every declaration in this block, from DataTypeName and DataClassString down to DataClassToString, has a triple-slash comment in front of it. A documentation tool treats that form as a doc marker, so these short notes end up in generated documentation as the descriptions of TypeItemSize, SelectDataTypeInteger, GetSignedDataType, GetUnsignedDataType, StringToDataClass and the rest. We only want them as in-source hints. The smallest fix is to turn each one into an ordinary double-slash comment. I keep the text exactly as it is, including the edge cases it records: 0 bytes for TYPE_NONE and codes above 7, TYPE_INT for an unsigned 4-byte item, DATACLASS_UNKNOWN for a null or unlisted string, and "unknown" for an out-of-range class.

I'm not rewording or deleting the comments. They still help anyone reading the header. Declarations, signatures and the DataClass enum stay the same, so no behaviour changes and nothing that calls these functions is affected. No test is needed beyond confirming the header still compiles. Other parts of the project may use the same triple-slash style, and the doc configuration may expect it. That still needs a look so the documentation stays consistent, but it doesn't block this header.